Files and folders whose names are not valid UTF-8 cannot be copied. When the file tree is filled, each entry is named by its decoded text. Turning that text back into a path gives bytes that differ from the real name, so the entry is not found and the copy fails or leaves it out. Every entry should be acted on by the exact name the file system gives it. The decoded text should be used only for showing the entry, so that odd names are still listed and copied.

Today EumeRoot lists the root folder by its QString path (rootPath). The helper nodeFor builds each FileNode with FileNode::create from a text name, and the path is joined with the QString version of NodeTreeOperator::childPath. getNodeListWithFaterNode also captures node->path as a QString for the background listing of a folder. An entry whose bytes do not decode cleanly picks up a lossy name at that step. The copy code probably re-encodes node->path, so the bytes it opens are no longer the real ones. The fix has to hold the native bytes from the listing onward.

FileNode is gaining nativePath and nativeName, filled by a createNative factory that decodes the bytes for name and path. NodeTreeOperator is gaining a QByteArray listFolder overload, and childPath now works on bytes only. So in this file nodeFor takes the folder as a QByteArray and calls createNative with childPath(folder, e.nativeName). Both the root listing and batching use the native root path, which is probably already in a local named native. The folder job captures node->nativePath in place of node->path. I keep e.name for isSkippedRootName, since that test compares against known text names. I still need to check the worker inside the folder job: it has to list by the byte path and build children through nodeFor with bytes, which the new signature forces anyway. Any remaining caller of the old QString childPath will stop compiling, and that is useful for finding the spots still left to convert.

A test should create a folder holding an entry named by invalid UTF-8 bytes, both at the root and one level down. It should check that the node's nativePath matches the real bytes and that the entry gets copied. The "/" root case in childPath should still give "/name" and not "//name".